Direct utility commands from the sheet still clear and poll the register context's raw IO-direct completion flag and answer field. Every other job now expects and reads register events through the session's event mailbox. This path should do the same, so that only this command's own completion and answer count.

Today SendDirectUtility takes the CEcrContext from session.Register() and zeroes m_IoDirectComplete before sending. It then waits until that atomic is nonzero within ecr.m_Limits.m_Exchange, and reads the answer from m_IoDirectAnswer. The keyboard lock/unlock code, the batch Exchange and the report/history requests have moved to session.Events() and session.Limits(). That makes this function the odd one out, still writing into state the mailbox now owns. I could keep touching the context fields directly, but then the mailbox would not know a completion is expected, and the two routes could disagree on which completion belongs to whom.

So I call events.ExpectIoDirect() before Send, as before, so that an earlier command's completion cannot satisfy the wait. I wait on events.IoDirectDone() against session.Limits().m_Exchange and take events.IoDirectAnswer() when the wait succeeds. The early return on a failed Send and the kCodeFailure on timeout stay as they are. A test should check that a completion left over from before the call does not count. It should also check that a timeout leaves the answer empty with kCodeFailure.